Today the only way to exercise item, monster and loot records is to walk the whole scenario at once. That is slow for a fuzz target, and a finding cannot be traced to the one record that caused it. I want each item, monster or loot record to be exercisable alone by its number, in every text form, so that a harness or seed set can focus on single records.

Scenario currently loops over items from -1 to m_itemCount, monsters from -1 to m_monsterCount, and loot numbers from -1 to 200. It adds ItemForms, MonsterForms and, for each row from FillLootList, the text and choice sizes into one weight. It then returns the incident count plus Keep(weight). I plan to split out three per-record entry points, Item, Monster and Loot, each taking a number. They must be declared in the header next to Scenario so that another target can call them. Each one applies Keep to its own weight. Item and Monster also add one when the weight is nonzero. Loot adds the row count, so an empty list and a filled one give different results.

Scenario then just calls the three functions over the same ranges and returns only the incident count. That is fine because Keep already stops the work from being discarded inside each call. The demo seed builder needs a matching records seed made of one item, one monster and one loot record, with their indices packed into the leading bytes. A test should pin down that numbers of -1 and past the end still go through the lookups without fault, and that Scenario still covers the same ranges as before.